In the receiver model's constructor, the timeout handler for the PIN-guessing notice timer is spread over three lines, unlike the compact form the project's formatting rules expect. The file should match the standard formatter output so that later edits keep diffs small and reviews clean.

The constructor connects pinGuessingNoticeTimer_'s timeout signal to a lambda that calls assign to reset isPINBeingGuessed_ to false and emit isPINBeingGuessedChanged. Right now the lambda body sits on its own line inside braces, which is probably not what the configured formatter produces for a single-statement lambda that fits within the column limit. I'm only reflowing this so the connect call's arguments wrap after `this` and the lambda stays on one continuation line. The behaviour must not change: same signal, same context object, same single-shot timer, same assignment and notification.

I could refactor the handler into a named slot, but that would be a real code change for no functional gain. Plain reformatting is the least risky option. Other files may get the same formatter pass, but that still needs a look. No new test is needed. Existing tests that cover the PIN-guessing notice clearing after the timer fires should keep passing unchanged.